When a SOAP reply is read, a reply that simply stops partway through is meant to leave its elements unclosed rather than raise a parse error. The test for "the reply stopped" is too coarse: any error on the reply's last line is excused. Most replies arrive on a single line, so genuinely malformed XML anywhere in them is silently accepted. Checking each error also rescans the whole document, which becomes slow when a broken reply produces thousands of errors. Only errors at the point where the reply was actually cut should be excused, and each error should cost the same however large the document is.

Today `OnError` formats the message, then for a reply asks `LastLine()`, which looks backward from the end for non-whitespace and counts every newline before it. Any error whose line is at or beyond that is taken as a cut, which sets `cutShort` instead of the error. Two things are wrong. Line granularity is meaningless for the usual one-line reply, since every error lands on the last line and real syntax errors disappear. And `LastLine()` walks the whole document on every error callback, so a document that produces many errors does work that grows with both the error count and the document size. The message is also built before the cut check, even when it is then thrown away.

I want to compare byte offsets instead of lines. The position of the cut depends only on the document, so I compute it once in `OpenText` and store it in `cutFrom`. If the trimmed reply ends in '>', nothing is unfinished, so only an error at or past the end counts as a cut. Otherwise the unfinished piece starts at the last '<', which is where an opened tag or the text after the last tag begins. An empty reply, or one with no '<' at all, gives 0, so any error counts as a cut. In the callback I compare `xmlTextReaderByteConsumed` against `cutFrom`. I still need to confirm that this reports the parser's real position, and not something that runs ahead because of input buffering for a memory reader. If it does run ahead, an error just before the cut could be excused.

I also return straight away once `errCode` is above zero or `cutShort` is set. After that the first outcome stands, and later errors cost nothing, not even the message formatting. The cut check moves ahead of the formatting for the same reason.

Tests should cover four cases. A one-line reply that is malformed in the middle must now report the reader's error with its line. A reply cut inside a tag or inside trailing text must still end with unclosed elements and no error. A reply that ends cleanly in '>' but is broken earlier must report the error. A large document with very many errors should finish quickly. Callers such as the new `CallWithReply` path can then be exercised with a reply text directly.